The plugin test shell gives no way to check which bundle it loaded. Users running it as a shell or from a script want to ask for the loaded bundle's folder and what its Info.json declares (principal class, plugin version, SDK version). That would confirm they are exercising the right build.

Today the interpreter is built from the plugin alone. Once the plugin is loaded, `run` keeps the bundle path and the parsed info inside `LoadedPlugin`, and no command can reach them. I could hand the interpreter the whole `LoadedPlugin`. But the interpreter only holds a `COPluginBase&` today, and tests probably construct it around a bare plugin, so a dependency on the loader would be awkward. Instead I'll pass a ready-made Json object that defaults to empty. `run` fills it with "path", "principalClass", "pluginVersion" and "sdkVersion". The new command just copies each item into the result, and an interpreter built without bundle data returns nothing extra rather than failing.

The command takes no arguments, like `wait` and `help`. It goes into the command table just before `help`. The help text needs a COMMANDS line and a RESULTS entry so both stay complete. A test should check that `bundle` echoes the four fields it was given, that it yields an empty result under the default, and that it rejects extra arguments.